Test helpers find a window's controls and timers each in their own way. Some reach into public member pointers, some use ad-hoc findChild calls, and some use local lookup functions. A missing or misspelt name then fails inconsistently, or never fails at all. Tests should look up parts by name in one uniform way, so a wrong name fails clearly.

Right now clickControl searches the form recursively twice, with findChild<ImageControl*> and then findChild<LabelControl*>. That differs from the local part helpers in the other test files, which search direct children only, and one of them calls qFatal on a miss. With the part lookup moving into a shared Parts.h, this header should use it too. Other tests are also dropping direct member access such as lblHomeURL, timer(...) and lstSites in favour of part<T>(form, name). So I look the name up once with part(form, name) and qobject_cast the result to ImageControl or LabelControl.

One edge case needs checking. I keep the QFAIL message for names that are neither an image nor a label. That only works if part returns null rather than aborting when a name is missing, so I need to confirm how the shared part behaves on a miss. The lookup now probably searches direct children only, which changes which widgets count as a match. A test should click a known image and a known label, such as imgFechar, and still see the Click raised.